The command line tool ignores BUSQUERY_DB, which the window already honours, so scripts must pass --db every time. When import-gtfs writes the database but its summary cannot reach standard output, it exits as if the import failed, though OUT was written. Route searches also give no hint that rows of nstwalk were skipped. I want each of these fixed, ideally with a --verbose switch for the last.

Today dataFile falls back from --db straight to busdata beside the executable. I make it check BUSQUERY_DB in between, and treat an empty value as unset, as the window does. flushOutput flushes and throws an Error of kind WriteFailed when the stream has failed. That error probably ends in kExitFailure, which also covers usage errors. For import-gtfs this is wrong: the database has already been written, and a lost summary does not undo that. I split out tryFlushOutput, which returns false instead of throwing. The import command calls it right after writing the summary. On failure it writes its own line to err naming OUT and sets outputLossReported. It then returns a new status, kExitSummaryLost, which I add beside the documented ones. flushOutput keeps throwing unless that flag is set, because the runner probably still calls it afterwards and would otherwise report the loss a second time.

For --verbose I add a private writeDataNotes, guarded by notesWritten_ so the notes appear at most once. It is called only for QueryMode::MultiStation answers. Only the route search reads walks, and other queries should not have to load the index just for this. It reports the counts walksWithoutLength and walksBeyondBound when they are nonzero. Tests should pin down those two counts for bad and excess nstwalk rows.